When the window is resized or maximized, the picture keeps its old zoom instead of fitting the new view. An undo or redo that changes the image size only re-centres it, so the image can appear cropped or tiny. The picture should refit whenever the window or the image size changes.

Today the canvas fits the picture only when asked. The window's resizeEvent places the edges, the floating controls and the title bar, but it leaves the zoom alone, so a larger or smaller window shows the image at a stale zoom. restoreFromHistory calls centreImage after replacing the document unless the brush panel takes the image. That is fine when the size is the same, but wrong after undoing or redoing a resize or a frame change. I am adding two canvas entry points. The first takes the window size and refits only when that size differs from the one it last stored, so repeated resize events of the same size do not undo the user's own zoom. The second takes the size shown before the replacement: a new size means a fit, and the same size means a centre that keeps the zoom.

Neither fits nor centres when resultImage is null, though the first still stores the window size. The history code must read the size before calling replaceDocument. The stored window size starts empty, so the first resize always fits when an image is present. A test should check several things. A resize to a new size refits. A repeated event with the same size keeps a manual zoom. An undo across a size change fits, and an undo at the same size keeps the zoom and centres.